Banner rotation breaks when the server sends large weights. Each place's weight can be as large as an int allows. Across up to ten places the total then no longer fits in an int. The sum wraps, and rotation either shows nothing or picks places with the wrong odds. Even where the total is right, a single random draw cannot reach every share of a very large total, so some places could never be shown. Every configured place with a positive weight should be chosen in proportion to its weight, however large the weights are.

Today `sumOfBannerWeights` adds `shareOf(bannerWeights[place])` into an `int` for each place that has a plug-in. `updateBannerAds` then passes `SeededRandom::next() % sum` to `chooseBanner` as an `int`. Two server weights near `INT_MAX` already overflow that sum. The result can wrap to a value at or below zero, in which case the `sum <= 0` guard skips the rotation. It can also wrap to a small positive total that no longer matches the shares. A second limit sits in the draw itself: one call to `next()` spans 2^31 values. Once the total is larger than that, a single draw taken modulo the sum never lands in the upper part, so a place whose share lies beyond it is never chosen.

I will widen the sum, the draw and `chooseBanner`'s `r` parameter to `long long`, and change the declarations in the header to match. The running total inside `chooseBanner` probably needs to be wide as well; that still needs a look. When the sum exceeds 2^31, I take a second draw and combine the two as `first << 31 | second`, which gives enough range for every share. When the sum is at most 2^31, a single draw is kept, so ordinary weights use the random sequence as before. Scaling the weights down or switching to floating point would also avoid the overflow. I keep integers because `chooseBanner`'s contract stays exact: a draw r with 0 <= r < sum.

A parametrised `chooseBanner` case should pin this down: weights `{INT_MAX, INT_MAX}` with a draw of 3000000000 must choose place 1. A rotation test should pair an admob weight of 1 << 30 with an mraid weight of `INT_MAX`. Over forty ticks, both place 0 and place 2 should be shown.